User-facing message texts and captions are written as Japanese string literals scattered through the code, for example the startup-folder and save-game-directory warnings in the settings code. They are hard to find, review or change in one place. I want every user-visible text to live in one shared place, so wording can be revised consistently and kept apart from the logic, without changing what users see.

Today CheckStartupFolder returns a Message whose body and caption are literal strings: the warning about a path being too long, which mentions a 259-byte limit, and an ini write error caption. LoadViewSettings pushes a similar literal pair when IniReadPath returns an empty save-game directory, then falls back to kDefaultSaveGameDir. The same pattern of inline text turns up in the folder-navigation code, the format-length check and the rename result messages. Because of that, the wording is spread across files, and half-width katakana variants are hard to keep consistent.

I'm collecting these texts into a shared texts header and referring to named constants. The logic stays as it is: the IniHoldsWhole check, the Exclamation icon, and the default-directory fallback and SetStartupFolder call. I'm not building a lookup table or localization layer, because nothing needs runtime language switching. Plain constants keep each call site as readable as it is now. The other callers need the include and the same substitution, and two of them also replace a local helper (IsLeadByte, ShownName) with IsCp932Lead and DisplayFileName. A test should check that each message's text and caption match the old strings byte for byte, since only their location should change and not their content.